Every picture listed for a run is uploaded to the graphics device as soon as it loads, even when it is never drawn. The same happens after a device reset, when every lost texture is read again from its file straight away. Pictures that are never shown therefore take device memory and load time. Loading should still stop at once on a missing or broken picture. Pictures listed twice from the same file should still share one device copy. Uploads should happen only for pictures that are actually drawn, and only when they are first drawn.

Today `Texture::loadPicture` decodes the file and passes the result straight to `graphics.createDeviceTexture`. If another texture of the same file already has a device copy, `findLoaded` finds it and the copy is shared. After a reset, `VekGraphics::restartDevice` releases every texture's device copy and then calls `reload` on each one. `reload` reads the file again through `readSource`, or borrows a twin's copy. Both paths upload every picture, used or not. The decoded image is already thrown away after upload, so nothing stands in the way of deferring the upload.

I still want the decode to happen in `loadPicture`, because a broken file should raise `VEK_ERROR` during loading, not halfway through a run. After decoding, though, the picture keeps only its size, frames and source, and `pDeviceTexture` stays null. `getDeviceTexture` becomes the lazy point. On first call it looks for a twin that already has a device copy and shares it. Otherwise it rebuilds the image with `readSource` and uploads it. That means the method is const while it writes to the pointer, so the pointer becomes mutable. `findLoaded` turns into `findTwin` with a `bOnDevice` switch. At load time any twin of the same path and archive, uploaded or not, can supply width and height, which saves a second decode. When drawing, only a twin with a device copy is worth sharing. Textures made in memory carry encoded bytes and still never match. `reload` goes away. `restartDevice` now only releases the copies, and sharing re-forms by itself when the pictures are drawn again.

`drawQuad` must return early under `bNoDraw`, so a no-draw run never triggers uploads. Tests should pin several things down. A broken file still fails at load. Nothing is created on the device until the first draw. Two textures from one file end up with one device copy, both after loading and after a simulated reset. Releasing and then drawing again uploads once more.